The dictionary's threshold queries, within-distance and within-Damerau-distance, check the bare lattices of the two texts. The distance queries already run on prepared, laid-out operands with a reusable workspace. The threshold queries should take the same route. Their answers must not change: true exactly when the lattice distance is at most the threshold, and the same error when the lattices are too large.

Today `ReadingQueries::within` takes a function pointer of type `LatticeTest`, which is either `lattice_within_levenshtein` or `lattice_within_damerau`. It builds both query lattices and hands the raw `PathLattice` pair to that test through `searched`. The distance paths prepare their lattices once, laid out for a metric and side, and reuse a `LatticeWorkspace`. The threshold test skips all of that and redoes the layout on every call. I want `within` to take a `LatticeMetric` instead. It will prepare each side with a bounded `LatticeSearchUse` for that metric, left and right respectively, and call the new `lattice_within` on the laid-out operands with a workspace local to the call. That keeps its buffers separate from anything the distance queries hold.

Passing the metric rather than a new pointer type removes `LatticeTest` completely. The dictionary bindings then template `threshold_test` on the metric. `lattice_within` falls back to laying the operands out again when they were prepared for a different use, so a mismatch stays correct, only slower. It checks the state count before touching the workspace, so oversized lattices fail the same way as before. Tests should compare `lattice_within` against the reference distance for both metrics, for bounded and unbounded layouts, and for several thresholds. They should also check that the state-limit error message matches and that no workspace memory is reserved.